Every held-back change recounts all coverage totals right away. During an import, where each new record holds its events back, that means one full recount per record. Records changed in bulk should be counted once, after the operation ends. The selected record should still be counted at once, so its over-limit warning follows the assignment.

Today handleUpdateCoverageTotals runs updateAllTotals whenever a record's insurance assignment changes. It does this even when the record has delayNotification set. The existing test only pins down that a held-back change still moves the total. An import sets a policy and a coverage on each of many new records, so it recounts everything again and again. I want to tell the two cases apart by the sender. If the record is held back and is not in m_selectedRecords, I mark m_totalsPending and queue one QTimer::singleShot(0) recount. Further held-back events from unselected records are ignored while that recount is pending. The selected record keeps the immediate path, so the exceeded-coverage panel still fires. I also switch the warning check to compare against the resolved Record rather than the raw sender.

The test first selects r before its held-back edit and expects the immediate drop to 0. Next it clears the selection and creates a held-back imported record with a cost of 10. It reassigns r and the imported record, then checks that the total stays 0 synchronously. Finally QTRY_COMPARE checks that the deferred recount reaches 1210.